The help test that opens each window and checks that F1 and its help button go to that window's help page leaves out the backup choice dialog and the new-password window. Both should be covered, so that a wrong or missing help topic in them shows up as a failing test.

The test HelpInWindows.F1AndHelpButtonsOpenTheWindowsPage walks a table. Each entry has a name, a factory that makes the window, and the page that F1 and the help button should open. Among others it already covers the layout designer, address labels and login. The backup choice dialog, TdlgSelect, and the new-password window, TfrmHasloNew, are not in the table. So nothing checks that they open kopia-zapasowa.html#odtworzenie and operatorzy.html#haslo. I add one entry for each and include their headers from core/backup and core/operators.

Both are built with no arguments, like the login form. That probably holds for their constructors, but I still need to check it, along with whether they need data that the fixture already provides. The anchors have to match the headings that really exist on those help pages. The test then pins down both routes, the F1 key and the help button, for each window.